Glosses read from data/texts/glosses are checked only for being non-empty, and a bad row is merely noted in the build report. Wrong field counts, multi-character keys, English text, characters GBK cannot write, and duplicate glosses all slip through. A faulty gloss row should stop the build and name its file, line and reason.

Today readGlosses sits in this header beside the stroke and element exception readers. It shares their readInto path: it sorts the .tsv files, accepts any non-empty value, lets the first gloss of a character win, and reports problems through BuildReport. That lenience suits partly written exception tables, but glosses go straight into the output. A stray English gloss or a duplicate should be fatal, with a file:line message. Gloss handling is also growing to cover borrowing a standard form's gloss for a traditional form, so I am moving readGlosses into its own gloss_table.h. There it returns an optional with an error string and takes a GBK predicate. Here I drop its declaration and update the header comment to point to the new file.

main must call the new reader before the BuildReport and fail on error, and the builder includes gloss_table.h. Tests should pin each rejection message. A header row without 汉字<TAB>基本解释 must fail at line 1. Comment and blank lines are skipped. A duplicate must cite its first place.